The sound loader runs its own thread with a hand-written queue, lock, wake-up and stop flag, and the player and recorder workers repeat the same machinery. One shared worker should serve all three, so the queue and stop logic live in one place and are fixed once. Ordering, cancelling, ending and the busy count must behave as they do today.

Today the loader keeps its own std::thread, a mutex, a condition variable, a deque of LoadOrder, and the m_serving and m_end flags. Entry loops: it waits for an order or for the end, pops the order, marks itself serving, makes the sound with m_reader and reports it. busy() counts the queued orders plus one while an order is being served. cancel() clears the queue, and end() sets the flag and joins the thread. The player and recorder hold near copies of this, so I am moving the loop into a generic SoundWorker<T> in sound/worker.h and converting all three classes together. Entry then handles one LoadOrder. order, cancel, end and busy pass straight through to post, drop, end and pending.

Member order matters. m_report and m_reader must be declared before m_thLoadSound so they exist before its thread starts. Being declared last, the worker is also destroyed first, and the destructor calls end() as well. Tests should pin down that busy() still counts an order in progress, that cancel() drops only orders not yet taken, that end() joins without making the remaining orders, and that reports still arrive in the order the requests were made.